The receiver tool only serves the screen-mirroring side. A real sender on the network cannot discover it, and it has no audio side, so sound streams and audio/video sync cannot be tested against it. It should announce itself over DNS-SD under a display name the user can choose, with a way to turn the announcement off. It should also accept the sender's audio RTSP session. The audio side needs ways to provoke failures: busy answers, dropped or late packets, and odd retransmission requests. It should save the sound, report sync offsets, and list its audio port in the port file so tests can find it.

Today `main` parses flags into a `ReceiverConfig`, sets up a signalfd and returns whatever `ReceiverRun(config, stopFd)` gives. Nothing advertises the receiver, and the flags only cover HTTP, mirroring, timing, screen description and the video outputs. A sender that browses for receivers never sees it. The audio RTSP session has no port, no options and no line in the port file, which today reads only "http PORT" and "mirror PORT".

For the audio side I plan to add flags that fill new `ReceiverConfig` fields: `audioPort`, `busyAudio`, `audioLatency`, `dropAudio`, `lateRequests`, `retransmitRequestBytes`, `wavPath` and `avsync`. The struct and the server code that honours these fields still need that work. Each flag gets its bounds at parse time. The port takes 0 to 65535. The latency takes 0 to 441000 samples. The retransmission request length takes 8 to 64 bytes. `--busy-audio` accepts only OPTIONS, ANNOUNCE, SETUP or RECORD and says so when given anything else. The drop and late lists share one parser that splits on commas and rejects empty pieces, trailing commas, junk after a number and values outside 0 to 65535. An empty list also fails.

For discovery I use an `AnnounceConfig` filled with defaults: the name "Ostrel Receiver", an empty device id, no password, ports 7000 and 47000, and a version string. `--name` and `--device-id` override the first two. The name must be 1 to 63 bytes, the length of a single DNS label. The announcer starts before `ReceiverRun` and stops after it returns. I could have moved announcing inside the server, once every port is bound. But `ReceiverRun` blocks, and keeping the announcer in `main` leaves the server unchanged and makes the lifetime obvious. I need to confirm that `AnnounceStop` accepts a null pointer, because that happens whenever nothing was announced.

Because the announcement comes before the sockets exist, a port chosen at run time is unknown at that point. When the HTTP port is 0 I skip announcing and log why. An announcement that points at the wrong port is worse than none. A picked audio port is less critical, so in that case the usual 47000 is announced. Binding to a 127.x address also disables announcing, since nobody else on the network can reach that receiver. Otherwise the announcement takes the password flag from `config.password`, the HTTP port, the chosen audio port and `config.screen.version`. `--no-announce` turns the whole thing off.

The test helper has to follow. It starts the receiver with `--audio-port 0` as well, and waits for a port file with three entries, where the audio line comes third. The help text for `--port-file` then has to describe that format. The helper binds to 127.0.0.1 with an HTTP port of 0, so test runs never announce, which is what I want in CI. I am also reflowing the `--timecode` parsing, which changes only the formatting.

Tests should check the three-line port file, and that each busy step answers 453. They should check that dropped sequence numbers are refused and requested again, that late requests are sent 40 packets after the packet arrived, and that the retransmission request length follows the flag. Parsing should reject lists like "5,,6" or "70000". A test with flat grey pictures, through the helper's new mode, can later drive the sync report.